Headword lookups spend too much on each read. Searches read headwords in tight loops, and every read goes out of line, through the private sections object, and divides the index by an arbitrary section size. I want reading a headword whose section is already inflated to be as cheap as possible. To get that, the section size K in the headword index should be restricted to a power of two: the writer must refuse any other size, and the reader must reject an index head that declares one. Damaged sections and lazy, thread-safe inflation must behave exactly as they do now.

Right now `C` and `Titre` are declared in the header and defined elsewhere, and so is `SectionDe`. Each call finds its section with `i / parSection_` and its rank with a modulo. It then reaches through `sections_` to the atomic `lues` array, or to `bornes` when the section is damaged. `Section` itself is only forward-declared, so none of this can be inlined. A binary search over tens of thousands of headwords makes many such calls, each paying for a function call, an integer division and a pointer chase before it touches the bytes. K is any value from 1 up to `TAILLE_UNITE_MAX`, so the division cannot be turned into a shift.

If K is a power of two, the section number is `i >> decalage_` and the rank is `i & Masque()`. I'll store the exponent in place of `parSection_`. The reader derives it by counting up until `1 << decalage` reaches K, after `LireSections` has rejected any K that fails the power-of-two test. The other option is to keep any K and cache a reciprocal, or just inline the division. That keeps more files readable but leaves a real division or extra arithmetic on every read. A shift is the simple path, and choosing K is the writer's job anyway.

To inline the fast path, the header has to know about `Section`. I'll move its definition into the class. `bornes_` and `lues_` move from `Sections` onto `IndexTitres` itself, so the inline `SectionDe` can do one acquire-load on `lues_` and only call the out-of-line `Charger` on a miss. Inflation, the mutex and `gardees` stay inside `Sections`. `NombreSections` becomes `bornes_.size()`. In `Lire`, the head is parsed into local `bornes` before `Sections` is built, and the slots of `lues_` are initialised to nullptr. The damaged-section rule stays as it is: an empty `debuts` means the section reads as its first headword, now taken from `bornes_[i >> decalage_]`. `Titre`'s length is the difference of two starts minus the terminating 0x00. `Vider` and the writer `EcrireIndexTitres` also need checking: the writer must return empty when `titresParSection` is not a power of two, and `Vider` must clear the new members.

Edge cases: K = 1 gives a shift of 0 and a mask of 0, which still works. K = 0 is already rejected by `k < 1`. An index written earlier with a K that is not a power of two, such as 7 or 1000, will now be refused by the reader. Any place that picks K for real dictionaries probably needs a look so it passes a power of two.

Tests: the small-section test moves from 7 to 8 headwords per section. With 63 articles that gives 8 sections, the last one short by one. The probed boundaries become 0/7, 8/15, 16 and 55/56/62, and reading those should inflate 5 sections. The "whole" dictionary uses 1024 instead of 1000. The writer should refuse sizes 0, 3, 7 and 1000. Lookups must still agree whatever the section size, with probe words moved to the new boundaries.